The main window has an Options action in its menu, but choosing it does nothing, because nothing is attached to it. Administrators need to open the settings dialog from the main window to change currency display, exit confirmation, log clearing, the last-frame option and the automatic-logon user and password. After the dialog closes, the open catalog or journal should show the new money format and rows right away, without reopening it. Only users with full access should be able to open the dialog.

Today TMainForm::CreateActions connects About, ChangeUser and NewUser to their handlers, and only act_ChangeUser goes into m_available. act_Options has no handler at all. FormActivate's automatic logon reads the stored password directly from the ini file under Logon_User_Password and unscrambles it. Now that the options dialog writes that password, reading it should go through one shared helper, StoredLogonUserPassword. That keeps the logon path and the dialog agreeing on where the password lives. I'll keep the UnscramblePassword(..., 2) call as it is.

I'll add act_OptionsExecute. It returns early when AccessLevel is below 2, writes a log line, and runs TOptionsForm modally inside a StatusHintsOff scope so status hints stay quiet while the dialog is up. I'll also put act_Options into m_available. That set probably controls what SetActions enables, and I need to check it still gates the action by access level. Afterwards, if there is an active frame, I re-run FActiveFrame->ExecuteSQL() under a BusyCursor, because currency settings change how money columns are formatted. I do this every time the dialog closes, whether it was accepted or cancelled. That costs one extra query on cancel, but I don't have to track whether anything changed. Then I call SetActions. I still need to confirm that BusyCursor and StatusHintsOff are already included in this file.

A test should open the dialog through the real action and check that the option values it writes survive a read back. It should also check that the automatic-logon password saved from the dialog is the one FormActivate uses, and that a user with access below 2 gets no dialog.